The end-to-end smoke test starts the web server and the simulator daemon on an empty device root. It has no factory databases and no accounts, so nothing checks that account handling works through the real web server. I want the smoke root set up the way the development server sets up a device: databases initialised and an administrator with a password. Then a test should show that the administrator can log in, that a wrong password is refused, that a new account can be added and can log in, and that both accounts are listed.

Today the fixture does three things. It writes a lighttpd configuration with the conf script, spawns nvrsimd against the temporary root, and starts lighttpd, polling until it answers. The only route test checks that requests reach the daemon and land in its journal. Login (/1000), account add (/6071) and account list (/6070) need databases and a user to exist, so with a bare root they have nothing to work on. The most direct way to fill the root is the nvrdb tool in NVR_BIN_DIR. Running its init and user add commands before the daemon starts gives the same device state the development server builds. Writing database files by hand in the test would copy the schema into a second place, and that copy would drift.

The administrator's password is "s3cret;$x". I picked the semicolon and dollar sign on purpose, so the password has to pass through the shell single-quoted and unharmed. The login page sends an MD5 hex digest rather than the password, so the test carries that digest as a constant and posts it as the md5 field. I route user add output to /dev/null so the test log stays readable, and each system call is asserted to return 0, so a failed setup stops the test early.

The test should pin several things. A correct admin login answers with a body that begins with type 0 and userName admin and contains a sessionId. A wrong digest gives exactly { "type": -1 }. Adding a viewer with type 1 answers id=1, which probably means the administrator holds id 0. The viewer can then log in with the same digest written in upper-case hex, which pins case-insensitive digest comparison. Finally, the list from /6070 names both accounts. I check prefixes and substrings, not the whole login and list bodies, so fields such as the session id, which may vary, do not make the test brittle.

Other work goes with this. The daemon should write its files beneath the device root, so nvrsimd exports NVR_ROOT when --root is given. The in-process route harness should set and reset NVR_ROOT around each test in the same way. I still need to check that nvrdb is built before the smoke test runs, so the binary is there when the fixture calls it.